The classroom simulator has no quick way to put the client under load. To see how the chat, the seat map and the student lists cope with a full, fast-moving class, I have to work out a large student count and a short tick interval myself and pass both. I want a single command-line switch for a busy class, with a sensible crowd and event rate, that still lets --students and --tick-ms override it. Its help text should say what it sets, and the start-up log should say when a busy class is running. Course material should not be pushed far more often than in an ordinary class.

Today readOptions fills cfg.students and cfg.tickMs straight from intOption, within the bounds 0 to kMaxStudents and 10 to 3600000. The SimConfig default tick is 1500 ms. A stress run therefore needs two hand-picked numbers, and nothing records that the run is meant to be busy. I will add a flag option, busy, to the parser and store it in cfg.busy. When busy is set and the user did not pass students or tick-ms, I use the constants kBusyStudents (40) and kBusyTickMs (50). Otherwise intOption parses the value as before, with the same bounds. I keep the help text built from the constants with arg, so the figures it quotes (40 students, 50 ms, 20 events a second) cannot drift from the code.

I keep a separate busy bit rather than inferring busyness from a short tick. The session side needs to know the class is meant to be busy. A short --tick-ms on its own in an ordinary run should keep the ordinary script. In CommSession::identify, when cfg.busy is set, the session passes ClassScript a pushOneIn of SimConfig().tickMs / cfg.tickMs. With the defaults that is 1500/50 = 30, so course pushes keep roughly an ordinary class's pace in time. If the user overrides tick-ms in a busy run, the divisor follows it. A tick longer than 1500 gives a quotient of 0, and ClassScript clamps it to at least 1 with qMax. ClassScript draws the extra random number only when pushOneIn_ > 1, so an ordinary class plays the same script for a given seed.

The start-up log line gains a placeholder. It prints "busy class of " in front of the student count when busy, and an empty string otherwise. I have to renumber the later placeholders, %4 to %5, %5 to %6 and %6 to %7, and make sure the multi-argument arg call fills %4 while the chained arg calls fill %5 through %7 in order.

Tests should pin down several cases. Busy alone gives 40 students and 50 ms. Busy with --students or --tick-ms keeps the explicit values and still range-checks them. Without busy, the config and the seeded script stay unchanged. For a fixed seed, ClassScript with pushOneIn 1 produces the same events as before. The log text appears with and without the busy prefix.